Today a file's analysis runs the bandwidth-boundary (upsampling) check and the AAC-SIN check, but it never says where the audio was before, such as an earlier lossy codec's frame grid or lowpass, or a lower sample rate. Each file report should also carry that origin verdict and its measured numbers.

At the moment analyzeFile decodes the file, builds the power spectrum, and runs checkBandwidthBoundary and then checkAacSin, checking the stop flag between steps. Then it returns. The report type now has an origin CheckResult and an OriginFacts record, so this function has to fill them. I'll check the stop flag again, build the origin input from the decoded audio and the same powerSpectrum, and put the shared options on it. I'll also pass whether AAC-SIN came out Possible, so the origin detectors can use that earlier finding instead of measuring again. Then I call checkOrigin with the same stop flag and progress sink. Its status, summary and evidence go into result.origin, and originFacts(origin.m) becomes result.originFacts.

Order matters here. Origin has to run after AAC-SIN because it reads aacSin.status. A stop request must end the analysis before origin starts, and also during it. The fields are not part of the fixed JSON record, so that output probably stays as it is, but this still needs a look. A test should pin down three things: a stop request ends the analysis, an AAC-SIN Possible verdict reaches the origin input, and origin's texts and facts end up in the report.